The test driver's "where" logging can locate a whole list row, but not a single cell in a given column. A test that needs to click or inspect a specific column of a report-style list cannot target it. Add a way to ask for a list cell's rectangle by row and column.

Right now LogWhere in CTestDriver handles a row query. It takes the first list under the child, checks the row index against the item count, calls EnsureVisible and Update, and uses GetItemRect for the rectangle. That gives the full row's span, so a column-specific position can only be guessed. I'll add a "list-cell" case next to the row case. It reads the row from arg(2) and the column from arg(3), finds the list through firstList, and guards both indices against GetItemCount and GetColumnCount. After scrolling the row into view and updating, it asks GetSubItemRect for the rectangle and sets the output window only when that succeeds.

Building on the row case keeps the argument layout and scrolling behaviour the same. The guards only check the upper bound, like the existing row check appears to, so a negative index depends on GetSubItemRect failing. When no child or no list is found, nothing is reported. A test should pin down a valid cell's rect inside the row rect, plus an out-of-range column yielding no location.